The printer profile dialog has two problems. If a profile stores a slip position the dialog cannot show, the dialog shows no selection. Saving that profile then quietly turns it into portrait, even though the user never touched that setting. Saving with an empty printer name also fails with the generic "check all numeric fields" error, which sends the user to the wrong fields. The dialog should keep an unoffered position until the user picks one. It should clearly ask for a printer name and put the cursor in that field. It should also read profile files the same way the print path does, so both agree on which files they can read.

Today `fillControls` maps the profile's slip position onto the dialog's choices. A value of 0 or 1 selects an item, and anything above 1 leaves the selection at -1. On the way back, `profileFromControls` treats every index other than 1 as `kSlipPortrait`, so -1 also becomes portrait. Opening a profile with an unusual position and saving it without touching that control therefore rewrites the position. I will keep the position of the profile last shown in a member, `storedSlipPosition_`, defaulting to portrait, and set it in `fillControls`. `profileFromControls` then returns that stored byte while the index is negative. Once the user picks an item, the index is 0 or 1 and the choice wins as before. The other way would be to offer the odd value as an extra item, but the dialog has no wording for it. Leaving the control empty and preserving the byte is the smaller, honest behaviour.

The save path builds the name check inline. An empty trimmed name throws `FileError`, which falls into the same catch as real write failures and shows `kProfileSaveFailed`. That text talks about numeric fields, so it misleads. I want "no name" to be an outcome rather than an exception. I will move the writing into a `SaveProfile(folder, profile)` that returns a `ProfileSave` result, and the dialog will branch on `NoName`. In that case it shows a new `kProfileNeedsName` message and focuses `Edit9`, the printer name field. Genuine exceptions still go to the old error. The new message says a profile marked as default is saved without a name, as the default file. So `SaveProfile` has to write only the default file in that case and report `NoName` only when there is neither a name nor the default flag. I need to check the existing default-file naming when I move that logic, so the name-based and default targets keep resolving through `AppPaths::findEntry` as they do now.

Reading is duplicated too. `FormShow`, `ComboBox2Change` and `LoadProfileForJob` in the print job each open a `QFile` and call `read(kProfileSize)` directly. That skips the regular-file check and any read-error check that `textfile::readBytes` does. I will add a `maxBytes` overload to `readBytes` that reads only the first bytes, with the old signature passing -1 to keep `readAll`. A `ReadProfileBytes` helper built on it will be used in all three places. `ComboBox2Change` keeps its behaviour of parsing an empty array when the file cannot be read, so its damaged-profile handling still applies.

One edge case: when `ComboBox2Change` fails to parse, `fillControls` is not called, so `storedSlipPosition_` still holds the previous profile's value. That only matters if the index is also -1 at save time, and I should confirm it is acceptable. A directory named like a profile should now be skipped; a very large file was already read only up to `kProfileSize` and still is.

Tests should cover a few cases. A profile with slip position 2 saved through `profileFromControls` should keep 2, and picking landscape should still give `kSlipLandscape`. `SaveProfile` with an empty name and no default flag should return `NoName` and write nothing. An empty name with the default flag should write the default file. `readBytes` with a limit should return only that many bytes and fail on a directory.